When a record is posted to a data set before the cursor has delivered all its rows, the new row shows up twice. It appears once where it was posted, and again when the cursor reaches the end, because the cursor sees its own transaction's inserts. Lists and counts then show a duplicate record. Each posted record should appear exactly once, however far fetching has got.

Today fetchUpTo appends every row the select cursor returns to m_store and m_order. post() for an insert runs m_insertSql and keeps the buffered row in the list. The open cursor runs in the same transaction, so when it later reads past the point where the new row lands, that row arrives a second time. Closing and reopening the cursor would cost the user their position and is heavy. Filtering is cheaper. While m_fetchedAll is false, post() can remember the key of each inserted row. That key comes from m_keyField, or "ID" if none is set. fetchUpTo then skips any fetched row whose key is in that set. To keep the comparison consistent, both sides go through FieldValue's text form. When everything is already fetched, nothing needs remembering. If no key column exists, I skip the filtering. The set has to be cleared in openCursor and close, so a reopen starts fresh.

The test inserts 500 expense rows and restarts the generator so the next ID is 501. It opens the card with rows still pending and asserts that fetchedAll() is false. It then posts one record and expects recordCount() to be 501, with ID 501 seen exactly once across all rows.